Splitting a row into a series of dated copies does not look at where the dates end up. A large count or a long step can push a copy's cash date, or its "date" moment, past the year 9999, and a row before the year 1 yields copies before it too. No year field takes those years. Any series that would leave the years 1 to 9999 should be refused whole, before anything in the document changes. The message should say which year the series would reach, and the split dialog should stay open with the chosen count and step.

Today RowSplit finds the row, makes room by renumbering the topic's later rows, edits the original, and then writes each copy. A copy's cash date comes from Advance, which calls Utils::AddMonths or Utils::AddDays with a fixed table of months per step. Its "date" comes from a QDateTime built from the row's seconds and moved with addDays or addMonths. Neither path checks the year it reaches. A split of thousands of yearly rows, or tens of thousands of monthly rows, from a recent date therefore runs past 9999. The two dates are also stepped separately, so the "date" can leave the range while the cash date stays inside it.

The refusal has to come before the renumbering and the edit of the original. Otherwise a refused series would leave the document half changed. So the check goes right after FindRow, and on a problem it shows Dialogs::MessageBox and returns. The dialog's OK button should run the same check, which is how the split window stays open with what was chosen. If the dialog and the grid each did their own date arithmetic, they could disagree at the edges: a day the month lacks becoming the month's last day, a moment near midnight. I would rather put the stepping and the check in one shared place, a small SplitSeries unit under tools. Advance then becomes a thin wrapper over its SplitStep, the "date" comes from SplitStepMoment, and SplitSeriesProblem answers both callers. That also removes the second months table and the QDateTime code from this file. The caller of SplitWindow::Ask still needs a look so that it passes the check through.

The check must cover every copy, not only the last one. Each copy counts from the original start, so the furthest copy is probably enough for the upper bound. A start before the year 1 fails at the first copy instead. A series of one makes no copy and must pass even at 9999-12-31. A row of the year 0 may step into the year 1. The "date" must be held to the same years on its own, since it can sit much later than the cash date.

Tests should pin the exact boundary for each step, the last count that fits and one more, with the year the refusal reports. They should also cover the year step from a recent date, the six-month step from January against July, day steps ending on 9999-12-31, a "date" beyond the range while the cash date is inside it, and the lower-end cases.